A directory capture's commit is not all or nothing. If replacing one file fails partway (a directory appeared at a frame's name, a file cannot be replaced), the directory is left with some new frames and some earlier ones, and the earlier capture cannot be recovered. Every step also goes through path strings under a fixed staging name, so what happens to those names during a capture decides where files land. The wanted outcome: a failed commit leaves the earlier capture exactly as it was, and every step stays inside the output that was opened. Directories at capture names are never removed.

Today `OutputDirectoryOpen` makes the directory, takes the lock by path, and removes a staging tree at the fixed name `.qvcapture.partial`. It also deletes the hidden `.frame-…png.partial` and `.music.wav.partial` files that an older version left, then makes the staging directory by path. `OutputDirectoryCommit` renames each staged frame over its final name with `OutputRename` and stops at the first failure. By then the frames before it are already replaced and nothing brings them back. Missing music and surplus frames are deleted with `remove()`, which would also take an empty directory that happens to have one of those names. Everything is a path joined from `output->path`.

The cause is structural. Each step is independent and leaves no record, so there is nothing to roll back. Working by path means each step looks the name up again. I want to build on the new folder layer instead. It opens the output once, does every step relative to that open directory, and makes a private staging directory under a random name that it keeps open. Files are then opened through `OutputDirectoryFileOpen` against `output.staging`, so `OutputDirectoryStagedPath` goes away. The frame writer and anything else that built staged paths has to switch over, and that still needs a look.

For the commit I record each step as it happens. There are three kinds. The staged file can be placed at a name where there was nothing. It can be swapped with the earlier file, which then sits in staging. Or, where the file system cannot exchange two names in one step, the earlier file is moved into staging as `earlier-NAME` before the new file is moved in. Surplus earlier files (frames at or beyond `frames`, and `music.wav` when there is no music) are also set aside into staging rather than deleted. If any step fails, I undo the recorded steps in reverse. Only after that is the staging directory removed, taking the replaced or surplus earlier files with it on success. Deleting in place would make undo impossible, and a temporary backup copy would double the disk cost. Swapping keeps each name holding either the old file or the new one at every moment; set-aside, the fallback, leaves the name empty between moving the earlier file out and moving the new one in.

The edge cases come next. A directory at a capture name is refused at open with "it is a directory". During the commit it fails that step rather than being swapped into staging and removed with it. A surplus name that is a directory is skipped. If an undo step itself fails, the error gets "(and the earlier capture could not all be put back)" appended so the user knows.

At open I clean up staging only under names that match exactly: the old fixed name, or the prefix plus exactly six alphanumerics. Other outputs' hidden files stay untouched. The older `.partial` hidden-file cleanup is dropped, and `output_file.h` is no longer included here. On failure, open now goes through `OutputDirectoryDiscard`, which also closes both folders and the lock before removing a directory it made.

Tests should pin down several behaviours:
- A failure midway through the commit (for example, a directory created at a later frame name) restores every earlier frame and `music.wav` byte for byte.
- Surplus frames are gone after a successful commit, while a directory at a surplus name remains.
- Open refuses when a capture name is a directory.
- Leftover staging directories, both fixed-name and prefixed, are removed, but a near-miss name is kept.
- The set-aside path, used when exchange is unsupported, round-trips on undo.